The test fake session service never refuses a handle name, so the wizard's handling of a name the room rejects cannot be exercised. The room may refuse a name it already has, or one that could pose as another line of the log. Tests need the fake to refuse chosen names with the real invalid-name error, so that the wizard's return to the name page can be checked.

Today the fake's createLocalPlayer fails only when createPlayerError is set. Otherwise it records the event handle and hands out the next player id, and it ignores the name argument entirely. The wizard is about to treat session::kErrorInvalidName specially: it leaves the unentered room, returns to the name page with a reason, and lets the user try again. That path needs a fake that refuses by name and answers with that exact code. A generic error set through createPlayerError would not work, because the wizard must see the invalid-name code and not a general failure. Also, a per-name refusal lets a second try with another name succeed within one test.

So I give the fake a takenNames string list and name the first parameter. The refusal check comes after the createPlayerError check, so that configured error still wins. It returns before eventHandle is set, so a refused call leaves the handle as it was. I include SessionErrors.h for the code and QStringList. The wizard test should pin down both kinds of refused name, one joined and one created. For each it checks the reason shown, the return to page 1 with the name selected, and that the hosted rooms remain. It then checks that joining with a fresh name goes through.